Today the graphics side can only be told which directory holds "Data/"; the folder's name is fixed. A caller, such as the game reading its window icon from its data, should be able to point it at a data folder named directly, while root-based setup keeps working.

Right now this class keeps a dataRoot_ string, empty by default, set through SetDataRoot and meaning "the directory that holds Data/". The factory has the same shape: it joins its root with "Data/Archetypes/" or "Data/Levels/", so the folder name is repeated at each use. Nothing can name the data folder itself. I am storing the data folder instead. dataFolder_ holds a trailing separator and defaults to "Data/", so the default still resolves below the working directory. SetDataFolder takes it as given. I keep SetDataRoot as a thin wrapper that appends "Data/", so existing callers keep their meaning.

Every place in this class that built a path from dataRoot_ plus "Data/" now needs to use dataFolder_ directly. Images come from its "Images/", which is where a new icon asset probably lands. The factory is switching to the same scheme. One edge case: a root passed without a trailing separator would join straight onto "Data/". Tests should cover the default, a folder set directly and a root set through SetDataRoot, and check that each resolves the same image path.